The pre-run checks only confirm that the input file exists and can be opened. A zip archive or an image passes as input, and the run then fails or produces nonsense. The checks should refuse binary input with a clear Dutch message before the run starts. The window and the command line should both get this.

Today check_readable_txt confirms that the input is a regular file that opens for reading, and nothing more. The header's promise is that the checks read no file content. So a binary input reaches the run unchallenged. I want one more check, only for the input file, in the same style as the others: a function returning no message or one. It calls io::refuse_binary on the first bytes and says the file "bevat binaire gegevens". The other files are still only opened and closed. Doing this in preflight keeps the window and the command line consistent, and it reports the problem together with the other path problems instead of failing mid-run.

The check must not throw. refuse_binary may throw on a read error, so I catch std::exception and return the usual "kan niet worden gelezen" message. In validate_run_paths I run it only when check_readable_txt added no message. That way a missing file does not get two messages, and *input_file is only used when it is set. The header comment has to change too, because the checks now read the first 4096 bytes of the input. Tests should pin down three things: a binary input gives exactly one message, a text input gives none, and a missing input gives only the existence message.